When criteria text with a non-breaking space or a pasted line separator is read back from the criteria box, it comes out changed. The NBSP becomes a plain blank, and the line separator becomes a line break. A quoted value such as "Lake Superior" then no longer matches what is stored. The text should come back with those characters intact. Only real line ends typed in the box should become CRLF.

Right now CriteriaTextBox::Text() takes toPlainText() and then turns every '\n' into "\r\n". The problem is toPlainText() itself. It normalizes the content, so a non-breaking space (U+00A0) comes back as an ordinary space, and a line separator (U+2028) comes back as '\n'. After the CRLF conversion, a quoted value like "Lake\u00a0 Superior" can't be told apart from "Lake  Superior". A U+2028 inside quotes turns into a real line end and breaks the criterion. The new test strings in the other file cover exactly these three cases.

Instead I'll read document()->toRawText(), which keeps the characters as entered. The catch is that raw text separates blocks with QChar::ParagraphSeparator (U+2029), not '\n'. So I map that to '\n' first and then to "\r\n". That way only the document's own block breaks become line ends. I need the QTextDocument include for this. A test should check that NBSP and U+2028 survive Text() unchanged, and that ordinary multi-line input still produces CRLF.